Two output tests are fragile. The FIFO test starts a reader thread that opens the pipe by name and reads until EOF. If the tool fails before it ever opens the FIFO, that reader blocks forever and the whole test run hangs instead of reporting a failure. The failed-write test uses a synthetic noise PNG as input, so it never checks that a write failing partway through still names the output and leaves nothing behind when the input carries real metadata such as EXIF and a colour profile. Both tests should fail cleanly, and the second should cover a realistic photo.

Right now the FIFO test creates pipe.png with mkfifo and runs a thread that calls slurp(fifo). That open blocks until some writer appears. If runTool exits early with an error and never opens the FIFO, reader.join() waits forever. I want the test itself to hold the pipe's ends. I open the read end with O_RDONLY | O_NONBLOCK so the open returns at once, then open a write end O_WRONLY, which succeeds because a reader already exists. Then I clear O_NONBLOCK on the read fd so the thread's read loop blocks normally. While wfd is open, the reader never sees EOF early, even if the tool closes its own end. After runTool returns I close wfd, the reader drains the pipe and hits EOF, and then I join and close rfd. I assert both fds are valid, and the existing checks on exit code, is_fifo and the received bytes stay the same.

For the failed-write test I replace the noise PNG with a JPEG that carries EXIF and an ICC profile. To get one, I probably have to run the tool's own resize on the corpus file fuzz/corpus/metadata/exif-icc.jpg under TALVINE_SOURCE_DIR, at 800% and quality 100. That makes the input big enough that the file size limit trips during the write. I assert the resize succeeded and that the result still contains "Exif". Otherwise the test would pass without exercising metadata. TALVINE_SOURCE_DIR has to be defined for the test target, which still needs a check in the build files. The rest of the test should still pin down that the error names o.png and that no output or temporary file remains.